Notices written to standard error leave blanks at the ends of lines. The Windows-style text "Call to … with parameters " keeps its trailing blank. An empty line of the text becomes an indent with nothing after it. Editors, readers and log shippers often trim such blanks, which silently changes what was logged. When the trailing blank belongs to a file name or caption, trimming loses real information. No notice line should end in a blank, and blanks that really belong to a name or caption must stay visible. Blanks inside a line should stay exactly as they are.

Right now FormatNotice puts the time, the caption and the first line of the text on one line. Each further line of the text goes below it, indented by the notice indent. It never looks at what ends a line. The Windows format "Call to /bin/job with parameters \n…" therefore comes out with a blank before the line feed. An empty line of the text, as in a job without parameters, comes out as four blanks and nothing else. The existing tests even record both of these: "with parameters \n" and "    \n    end". Those expectations are what has to change first.

The rule I want is simple to state and to test: no line of a notice ends in a blank. A blank at a line's end is either the format's or the caller's. The format's blanks before a line feed are simply left out, however many there are. A line that is nothing but blanks is left out entirely, so there is no indent alone. When a trailing blank belongs to the substituted name, dropping it would misreport the file, so it is written as \x20. That matches how the escaping already shows characters of a name that a reader could not otherwise see. The same goes for a caption that ends in a blank when nothing follows it on the line, such as "/in " with an empty text, which becomes "/in\x20".

I considered two simpler rules and set both aside. Writing every trailing blank as \x20 would litter each failing-job notice with "parameters\x20", which is just the Windows format's habit and means nothing. Escaping every blank of the name would change lines like "/in/b.txt  will not be removed", where the name's blank sits inside the line and is harmless. So the trimming has to know, at the end of each line, which blanks came from the name or caption and which from the format. I probably need to do this alongside the escaping, where the name's positions are still known, rather than as a blind pass afterwards.

The edge cases need care. A text that ends in a line feed must not produce an extra empty indented line. An empty text must leave the caption ending the line, with no separating blank. When the first line of the text is blank, the caption again ends the line, and the rest is indented below it. With no caption and no text, only the time and a line feed remain. The separating blank after the time is wanted only when something follows it. When a caption ending in a blank is followed by text, both blanks stay within the line. Blanks at the start of a line of text stay after the indent, so "  two  " becomes six blanks and "two". A name made only of blanks at a line's end becomes "\x20\x20".

Other places have to follow. The header comment for FormatNotice should state the rule and swap in an example with a name that ends in a blank. The tool-level tests that read standard error after a failing job should check that no line ends in a blank there either. The usage text shown for a malformed command line probably needs a look in the same light.

In this test file, I update the two existing expectations. The empty-line case is relabelled to say such a line is left out. A new test walks through the cases above, each with its exact expected output. Beyond the exact strings, every case also asserts that the result contains no blank followed by a line feed. That guards the rule itself, not just the examples.